Rendered frames often hold finite but very large values, such as bright emitters at 1e5 or 1e30. At the chain's entry only NaN and infinities are made finite today. Any finite value beyond what a half float can hold still overflows once it lands in the chain's half-float textures. It then turns into NaN further on and comes out as black, so the brightest parts of a frame render dark. Such values should render exactly as an infinite value does: finite, as a highlight, with every stage on and with the default settings.

The entry sanitising, clva_finite, does three things today. NaN goes to 0. An infinity goes to CLVA_FINITE_LIMIT (65504, the largest half float) with its sign. Every finite value passes through unchanged. The vector form follows the same rule, using copysign and select on isinf and isnan.

The gap is between single-precision floats and half floats. A float of 1e5 or 1e30 is finite, so it passes through unchanged. The half-float texture then stores it as infinity, and the next difference makes that NaN. The result is the black block that the infinity handling was meant to prevent. The earlier fix treated "non-finite" as the problem when the real bound is the half-float range.

The fix is to clamp rather than special-case infinities. I hold every value to the range from -CLVA_FINITE_LIMIT to CLVA_FINITE_LIMIT with fmin and fmax, then still send NaN to 0. Clamping covers infinities too, since fmax and fmin order them like any other value. On the vector path the select on isinf goes away and one select for NaN remains. I check isnan on the original value, because fmin and fmax return the non-NaN operand and would otherwise turn a NaN into a limit value. An alternative is to widen the texture format, but that costs memory across every stage and still leaves infinities to handle, so clamping at the one entry point is the smaller change.

Some edge cases need care. Negative huge values such as -1e30 clamp to -65504, the same as -inf does today. Values just above 65504 but below the point where a half rounds to infinity are harmless either way. The scalar path is a single isnan branch followed by the clamp, which matches the vector path. The comments on the limit and on both overloads need rewording, so they say that any value beyond the limit is held, not only infinities.

For the test, I want it to compare a frame that has bands of 1e5, 1e8, 1e30, +inf and -1e30 against the same frame with every positive band replaced by +inf. The two renders should match exactly, float for float, and every output float should be finite. Each positive band's green should also sit well above black, above 0.5 at a sample texel.

I run this twice, once with every stage on and once with the default State. That means pulling the all-stages setup out of NonFinitePixelsComeOutFinite into a shared every_stage helper. Grain differs from one render to the next, so I fix the grain timer through processor::grain_timer::fix for both renders and release it afterwards. That needs the grain_timer include. I cap the failure reports at eight so a broken run stays readable.